In some common desktop fonts, the factory window's status bar cuts off text. The panel showing the factory kind clips captions such as "Create Wave Window Factory", and the modified-state panel clips "Changed". Each status panel should be wide enough to show every text it can display, whatever the font.

At present, InstallFactoryCommands wires up the factory actions and openers and registers the factory kind files. It leaves the factory status bar's panels at whatever widths they were given. Those widths don't come from measuring the text in the current font, so longer kind captions and "Changed" get clipped when glyphs run wider. I need the full set of strings that each panel can show, and I want that set to come from the same place the status texts are produced. That way a new kind or caption can't silently escape the sizing. The plan is to have a helper return one group of strings per panel, then call FitPanel on StatusBarFact() for each group. Panel indices start at 1, which is probably because panel 0 holds something else. Fitting should only widen a panel. It should never shrink one below its given width.

A test should check that, for every text in each group, PanelWidth for that panel is at least WidthFor that label and text. It should also fix the group count at 2 and the number of kind captions at 8, so that changes to the list get noticed.